The capture code keeps the process being edited, the class and source lists, the sticky values and several flags (ImagensDigitalizadas, EditandoProcesso, the process id being edited) in process-wide globals. Every test fixture has to reset them by hand in its constructor and destructor. If a reset is forgotten, state leaks from one test into the next. Two capture sessions also cannot coexist in one process. I want this state held in a session object that callers own and pass explicitly to packaging, conclusion, class loading and the header-line builders. The package tests should then run against their own session and need no global cleanup.

Today the package tests call PreparaProcesso, CriaPacoteProcesso, LinhasChecks and LinhasDocumentos with no argument that says which process they act on. All of them reach into the global ProcessoAtual. That is why PacoteTest has a destructor that assigns rProcesso{} to ProcessoAtual and clears ImagensDigitalizadas. The conclusion and class tests do the same dance with CaptureProcIdEmEdicao, ListaClasses, ListaSources, Sticks and UsaDiretorioCaptura, and the conclusion fixture also calls SeparaParametros({}) on teardown. The hidden coupling is the real problem: a test passes or fails depending on what the previous one left behind.

The cause is that the capture module's state has no owner. My plan is to gather it into one session type, TSessaoCaptura, declared in capture/USessaoCaptura.h. It holds at least ProcessoAtual and ListaClasses, and probably the sticks, source list and the digitised/editing flags too. Functions that used to read globals take the session by reference as their first parameter. CriaPacoteProcesso becomes (sessao, unir, pacote). ConcluiProcesso takes the session before the window. CarregaClasses takes the session and a database handle. The line builders only need the process, so LinhasChecks and LinhasDocumentos take an rProcesso rather than the whole session, which keeps them narrow and easy to test.

There is a tempting alternative: keep the globals and add a single reset function the fixtures call. That still leaves the coupling in place and still rules out two sessions side by side, so I'd rather pay the cost of threading the parameter through. Config, DirImages and DirZip stay global for now. They are configuration rather than per-session state, and the tests still set them in the fixture constructor.

In this test file, each fixture gets a TSessaoCaptura member named sessao, and its destructor goes away entirely, because a fresh fixture means a fresh session. Each call gains sessao. Assertions on the process, such as document count, page names and PageNum after joining files, the file names after a failed rename, and the Checks and Classe.Digitaliza/RequireFoto tweaks in HeaderLineBuilders, now go through sessao.ProcessoAtual. The shared helpers PreparaProcesso and PreparaAnexos change signature to take the session first and write into sessao.ProcessoAtual. The support header then includes USessaoCaptura.h instead of UTipos.h. The conclusion and class test files need the same treatment. The production callers, probably the form code, must hold a session and pass it along, and that still needs a look.

Edge cases worth watching: the joined-files test loops over several cases with one fixture. PreparaProcesso resets sessao.ProcessoAtual to rProcesso{} each time, so reusing one session within that test is fine. The failed-rename test checks that every Documentos entry still names a file that exists on disk. The session version must mutate the passed process the same way the global one did. The missing-page test relies on the notifier and trace, which remain outside the session.

The tests should pin down that behaviour is unchanged once state is explicit. Archives must still read back through unzip and 7z. Attached files must still go into a fresh inner archive. Joined files must still become numbered pages of the first document. The control-folder and second-folder behaviour must still hold. The header lines must still come out exactly as before when built from sessao.ProcessoAtual. Passing with no global resets anywhere shows the state really is owned by the session.